The picture buttons in the game windows can only be used with a mouse. Keyboard-only players cannot Tab to them or press them, and there is no visible sign of which one is selected. They should be reachable with Tab, pressable with Space, and show clearly when they hold focus.

Right now PictureButton sets its focus policy to Qt::NoFocus, so keyboard navigation skips it entirely. Its paintEvent only draws the normal or pressed pixmap based on isDown(). Because it derives from QAbstractButton, it should already handle Space once it can take focus. So the fix is to allow focus and draw a focus indicator. I pick Qt::TabFocus instead of StrongFocus so that clicking with the mouse does not leave a focus frame behind. The pixmap fills the whole widget and the size is fixed, so no style frame would show up. That is why paintEvent draws a 2-pixel dotted yellow rectangle, inset by one pixel, when hasFocus() is true.

TablePictureButton has the same NoFocus policy and equally plain paint code, which draws its single picture shifted down one pixel when pressed, so it gets the identical change. That keeps the two button kinds consistent. A test should check that Tab moves focus onto a button, that Space emits clicked(), and that a mouse click does not give the button focus.